The Hi-Performance half of the test ClassicalWritesAndWaitUntilSentFollowTheLine depends on wall-clock timing. It treats a write as "not waiting for the line" only if it returns in under 450 ms. It then sleeps 100 ms and hopes the bytes are on the line by then. On a slow or loaded machine this can fail for no real reason, and on a fast one it proves little. The test should show deterministically that the write completes before the device has sent anything, and that wait-until-sent only returns once every byte has actually gone out.

Right now, after the port is reopened with TransmissionMode 0 at 9600 baud, the test writes 480 bytes and asserts the call took less than 450 ms, on the grounds that the line needs about 500 ms. It then sleeps 100 ms, writes "tail", and issues IOCTL_AER_WAIT_UNTIL_SENT with a 5000 ms limit. It expects success, an output of 1, and at least 400 ms elapsed since start. Both the upper bound and the sleep are timing guesses. The other test files are moving away from exactly these kinds of sleeps and upper bounds.

I want to separate "completed" from "sent" by construction, not by timing. I set CTS handshake through IOCTL_SERIAL_SET_HANDFLOW (SERIAL_CTS_HANDSHAKE | SERIAL_DTR_CONTROL, SERIAL_RTS_CONTROL) and drive the simulator's CTS low with "modem 0 cts=0". The line is then held. I record line_out and data_in before the write. Once the write returns successfully, line_out must still equal its earlier value, because nothing could have left. That replaces the `< 450 ms` check with a counter check that holds at any speed. Instead of sleeping, I wait until data_in has grown by 480, so I know the bytes reached the device. Only then do I raise CTS again.

After that, "tail" goes out and wait-until-sent runs as before. The new assertion is that line_out equals lineBefore + 484 when wait-until-sent returns, meaning all 480 bytes plus the four of "tail" have gone out. That pins the property that actually matters, which the elapsed-time check only implied. I keep the `>= 400 ms` lower bound, since lower bounds don't flake on slow machines.

Edge cases: the control replies are checked by their "ok" prefix so a failed modem command stops the test instead of producing confusing counter mismatches. Counting from the recorded baselines rather than absolute values keeps the check independent of the earlier classical-mode traffic. The handflow setting lives only on this reopened port, so I probably need no cleanup. I should still look at whether later tests reuse this port's state.